When a game asks for linear texture filtering through g_DXDraw.SetFilterMode(1), the software renderer keeps point sampling. Scaled sprites come out blocky, not smoothed. The setter should take effect. With mode 1, magnified textures should blend the neighbouring texels bilinearly, with wrap-around at the edges. With mode 0, output should be exactly what point sampling gives today. Shrunk textures should follow the minifying filter, and magnified ones the magnifying filter, matching the device's sampler states. Without this, games that switch to smooth scaling look wrong.

Right now the rasterizer only point-samples. Fetch picks one texel with wrap-around. PipelineState carries mipFilter but has no notion of mag or min filters, so Device::Pipeline drops whatever MagFilter and MinFilter sampler states were set. The state reaches the device, but the pixel loop never sees it. Bilinear sampling is missing everywhere, not just in one path.

I'll add magFilter and minFilter to PipelineState, both defaulting to Point, and copy them from samplerStates_ in Device::Pipeline. In Rasterize I already compute rho, texels per pixel, for mip selection, but only inside the mipFilter branch. I'll move that computation out and use it to pick minFilter when rho > 1 and magFilter otherwise, storing the result as a per-triangle flag in TriangleSetup. GeneralSpan then calls a bilinear fetch in place of Fetch when the flag is set. The bilinear fetch offsets by half a texel in 32.32 fixed point, wraps both neighbours with the masks, takes 8-bit fractions, and rounds once per channel. That keeps results exact integers I can assert on. Choosing the filter per triangle rather than per pixel is fine for affine 2D quads. The faster span paths after the setup probably assume point sampling, so I still need to check they are skipped when the flag is set.

For tests: two black/white columns scaled ×4 should give 96, 32, 32, 96, 159, 223, 223, 159, with wrap bleeding in at the edges. MinFilter must not apply when magnifying, and MagFilter must not apply when shrinking. Through g_DXDraw, SetFilterMode(1) must set MagFilter to Linear, and switching back to 0 must reproduce the point-sampled bytes exactly.